The calculator preview code picks the painter for the chosen mask in two places: the whole-picture preview and the single-row preview. Each repeats the same branch on black versus white mask and builds the four screen greys from the palette in each arm. This is duplication. A new preview entry point, or a change to how the greys are taken from the palette, has to be made in several spots that can drift apart. The two previews should pick the painter in one place and behave exactly as they do now.

Right now `previewOnCalculator` and `previewOnCalculatorRow` each test whether `mask == MaskChoice::Black`. Each then builds a `CalculatorPainter<MaskChoice::Black>` or a `CalculatorPainter<MaskChoice::White>` from `screenColours(palette)`. The whole-picture version hands the painter to `walkPreview`. The row version calls it inside `runVectorised` over `0..width`. So the mask branch is written twice across two functions, and the only real difference between them is what gets done with the painter.

The mask is a template parameter of the painter, so I can't return "a painter" from one helper without type erasure, and that would cost the inlined, vectorised row loop. The natural shape is a small template that takes the mask, the palette and a callable. It builds the `ScreenColours` once, branches once, and calls the callable with the right concrete painter. Each caller then passes a generic lambda taking `const auto& paint`. That keeps static dispatch intact. Since this helper is the only place that builds the screen greys, `screenColours` can be folded into it. The row caller keeps its `runVectorised` wrapper inside its lambda, so the vectorised region is unchanged.

Nothing about the output should change. A painter built from the same greys is passed to the same walkers. Existing preview tests should already pin this down. They should cover both masks, including white, and both the whole-surface and row paths. If they don't, a test should compare the two paths' output for each mask on random pixels.